The run journal keeps no record of what a run or batch was doing, or when. Today every run is a plain harvest, but an update mode (--update) is coming, which keeps a folder current with its categories. A run that is continued later has to go on in the mode it began in, so the journal needs to remember the mode. It should also keep when each run and batch started and when it last ended, so that users can see this history. Journals written before this should still read cleanly, with their old runs taken as harvests.

Right now a journal run is only an id and a RunState, and a batch adds next_line to that. begin_run takes an address and an optional batch line, and begin_batch takes only the list file. So when the harvester comes back to an unfinished run, the journal cannot tell it what kind of run that was. Once --update exists this matters: continuing an interrupted update as a full harvest, or the other way round, would do the wrong work. I am adding a RunMode with two values, harvest and update. It goes into begin_run and begin_batch, and there are setters for switching it. An unfinished harvest continued by --update should carry on as an update, so a run's mode can change after it starts.

I store the mode as text, not as an integer, so that later modes can be added without renumbering. Journals written before this have no mode column. mode_named handles those: an unknown or empty name reads as harvest, which is what every old run actually was. The SQLite side needs to add any missing columns before it reads, so the lookups go through a tables_to_read helper. Started and ended are kept as UTC text in the form "2026-01-05T02:41:13Z". On Postgres I format them with to_char so that both backends report times the same way. Ended is set inside set_state: any state other than running stamps the time, and running clears it back to null, because a continued run is running again. ended is also empty for ends recorded before this column existed.

Every implementer of the interface has to follow the new signatures: SQLite, Postgres, and probably any test fakes. Tests should check that a run started in update mode reads back as update, and that set_run_mode changes it. A journal without the new columns should read as harvest with empty times. Ending a run should fill in ended, and setting it back to running should clear it.